The simulated screen capture is bound to one desktop for its whole life. Scenes that swap the desktop, or that have no desktop for a while, cannot be modelled. I want the simulator to follow whatever desktop is current, including when an asynchronous call completes. When there is no desktop, it should behave as if capturing is not permitted, failing calls as a user decline.

Today `SimScreenCapture` stores a `std::shared_ptr<Desktop>` in `desktop_` and forwards every query to it. The delayed jobs for shareable content and captures capture that same pointer, so a completion always answers from the desktop the call started on. To let the desktop change or vanish, I replace the stored pointer with a `std::function` that yields the current desktop. I ask it at the start of each call and again inside the `later` job, because the desktop may be gone by completion time. I keep the pointer-taking constructor and make it wrap the pointer in a lambda, so existing callers keep their exact behaviour.

With no desktop, `preflightAccess` returns false and `currentSessionDictionary` returns nothing. The two async paths schedule with zero delay and hand `userDeclined` to the handler. `windowFilter` needs some answer, so I build a filter covering the window's own frame size. The OS version falls back to the default in `ScreenCaptureSpec`. Tests should cover these cases: a source that gives none, a desktop removed between request and completion, and parity for the old constructor.